The cached report category list is currently rejected only when its stored time stamp is NaN or infinite. A finite stamp that is too large for the calendar still gets through. That stamp has no usable age, so the cache could count as fresh forever. Such stamps should be rejected too, and the categories should then be fetched again.

Today loadReportCategories reads the timestamp with exactDouble and throws the entry away when exactDouble gives nothing or std::isfinite fails. A finite double far outside the span a date can represent passes this check. Any age computed from it is probably meaningless, and it could keep the entry looking fresh for good. The real question is whether the calendar can place the stamp, not whether the number is finite. So I turn the stamp into a Date with platform::Date::fromSecondsSince1970 and ask platform::isWithinCalendarRange. That one check covers NaN, infinities and out-of-range values together.

I want the freshness logic and this validation to share the same notion of range, so I use the platform's existing range check rather than hard-coding bounds here. I still need to confirm that fromSecondsSince1970 behaves well when given NaN. Once the isfinite call goes, the cmath include can go too. Tests should cover a normal stamp, NaN, infinity and a huge finite stamp, checking that each bad stamp yields nullopt.